Today each grid is opened on a raw table name, and the write right it requires is set afterwards by the form, with a hand-built login. A form can forget that step or pass the wrong act. The right should belong to the store the core hands out, so that no form picks it.

Right now TableModel has two constructors. One takes a Db and a table name and wraps them in a bare RowStore. The other takes a RowStore. Callers such as openTable, the order form's list, quantity and routing grids, and the bundle grid use the table-name form. They then call requireRight with a CurrentLogin that is often built from an empty user and a rightType. The right a grid's writes need is therefore chosen at each call site. Nothing stops a caller from skipping it or naming the wrong act.

I am removing both the (Db, table) constructor and requireRight. A grid can then only be built over a RowStore that the core made for its table, already carrying its right and rules. Callers change to pass stores such as registers::rows, orders::orderStore, orders::quantityStore, orders::routingStore and bundles::bundleStore, taken from the session. The scoping calls go away where the store already knows its scope. readRows has to build its copy with m_store.on(db) rather than a fresh RowStore, or the right and rules would be lost on the background connection.

A test should pin down two things. A store opened for a register rejects writes from a login without EditMasterData. A read over another Db still honours the scope.